A flat edit with a focus border and AutoFocus switched on should take focus as soon as the mouse moves over it, and show the sunken focus border while it has focus. Once focus moves to another control, the edit should go flat again. Nothing checks this today, so the hover-to-focus path and its border can break without anyone noticing.

The look tests already check the 3D border. In Border3DDrawsASunkenEdge, the top-left pixel is clBtnShadow and the bottom-right is clBtnHighlight. I can reuse that signal: a shadow pixel at (0,0) means an edge is drawn. My test sets the edit flat, turns on SetFocusBorder, and sets AutoFocus. It shows the form and gives focus to `other`. It then asserts the corner is not the shadow colour, so the flat, unfocused state is pinned down first. Without that check, a border that is always drawn would pass.

To simulate hovering, I send a QEnterEvent straight to edit->Widget(). It needs local, window and screen positions, and it needs the QEnterEvent header. I avoid moving the real cursor because synthetic cursor hover is probably unreliable in a headless test run. After the enter, the edit should report Focused() and show the shadow corner. I then send a plain Leave event. Leaving probably does not drop focus by itself, so I move focus back to `other` explicitly. Then I check the corner is no longer the shadow colour. That covers both directions: the border appears with the hover-driven focus and goes away when focus goes elsewhere. If the edit does not repaint or grab focus on enter, this test will show it.